When our program and another program that uses Firebird both open the same local database file, the attach fails with the engine's bare "already opened" message. The user cannot tell what went wrong or how to fix it. This happens when the two engines open the file in different modes, one exclusive and one shared. We want local databases opened in the shared mode so this conflict does not arise between our own tools. When the conflict does arise, the error should say plainly that another program holds the file in another mode, and it should name the Firebird root this process uses.

Today FbClient::Load just dlopens the client library with RTLD_LOCAL, resolves the entry points and caches the result by name. StatusText joins the server's interpreted messages, one per line, and adds nothing else. The client library reads its Firebird root when it is first called. So whatever FIREBIRD happens to be in the environment at that moment decides the engine mode, and the window, the exporter, the demo tool and the tests can each end up in different modes on the same file. The result is isc_already_opened with no explanation.

Before the first dlopen I call ChooseFirebirdRoot with OwnFolder, so the root beside this driver is in effect. I do this only when an RTLD_NOLOAD probe shows the library is not already in the process. A library that is already loaded has read its root, and changing the variable then would only make the message name the wrong root. I then record the effective root in FbClient::root, or "" when the variable is unset, meaning the default. I do this rather than recomputing the root inside StatusText, because the process environment can change after loading. The demo tool and the test main should probably also choose their roots early, and their headers need the new declarations.

For the message, HasCode walks the status vector as (kind, value) pairs. A length-prefixed string entry (isc_arg_cstring) takes three slots, not two. I need to check this walk against the other kinds that carry extra values. When the walk finds isc_already_opened, StatusText adds a line from MixedModesText, which names FIREBIRD=root only when the root is known. Tests should cover HasCode on vectors that contain a cstring entry before the code, the absence of the code, and MixedModesText with both an empty and a set root.